The updater end-to-end tests are not reliable across our builds. The long-path case builds its nested directory name in a way that probably does not compile with every Qt version we support. The strace-based sync-ordering test fails under the AddressSanitizer build because LeakSanitizer cannot run under ptrace. Both tests should pass everywhere, without weakening what they check.

In completesUpdate_data, deep is five 60-character runs of 'd' joined by '/', built with QStringList's count-and-value constructor. That constructor probably is not there in every Qt version we build against, so I build the same string with a loop: one run, then four more, each after a slash. The expected entries rely on deep.left(60), left(121) and left(182) ending exactly at directory boundaries, so the result must be byte-for-byte the same. This case exercises directory renames on Windows past MAX_PATH. The Windows rename currently passes MOVEFILE_REPLACE_EXISTING, which Windows rejects for directories even when the target name is free, so rename needs to drop that flag when the source is a directory.

syncsBeforeItCommits runs the child under strace with -f. In the sanitizer build LeakSanitizer refuses to run under ptrace, and the child fails for reasons unrelated to syncing. I add detect_leaks=0 to the child's ASAN_OPTIONS, appending to any value already set so other options still apply. Leak checking still runs in the rest of the sanitizer suite. The test should still assert the fsync-before-rename order.